In the history list, the time column is measured once and that width is kept for the rest of the process. If the main window's normal font later changes, every row keeps the width from the old font, so the time text is clipped or wastes space. In SMS rows the second line of the message preview also stops a pixel or two short, so text that would fit in two whole lines is cut or shortened too early. The time column should follow the current font, and the preview should use the room down to the separator.

TimeColumnWidth keeps a file-level timeColumnWidth. Once that is above zero it is returned without any check, even though GetNormalFont may now return a different HFONT. The header comment says the width is measured "once for the process", and that is exactly the bug. I will keep the handle of the font the width was measured in and return the cached value only when GetNormalFont still returns that handle. Comparing handles is cheap and does not need a notification hook. A font that is rebuilt gets a new handle, so it is measured again. The existing rule stays: with no program font the code measures in the surface's own font and caches nothing. Only a real font updates both the width and the remembered handle. The header comment has to change to say "once for that font". One edge case remains: if a font is freed and a new one reuses the same handle, I would keep a stale width. I accept that as unlikely.

In CSmsHistoryItem::Draw, the second line's rectangle is row height plus m_rowHeight. m_rowHeight is SM_CXSMICON, while the font's line is slightly taller. So FitSelectedText sees less room than the row has and shortens the text too early. I will let second.bottom extend to row.bottom - 2, taking the larger of the two values so the rectangle never shrinks, and leaving the separator untouched. This needs std::max, so the file has to include <algorithm>.

Tests should check two things. The column width should be measured again after the normal font changes and stay cached while the font does not change. A message that fills exactly two lines should be shown in full rather than shortened.